Several test files each define their own copy of a helper that runs the Qt event loop until a condition holds or a time-out passes. The copies differ in time-out and poll interval. One shared helper should serve all of them, so that waiting behaves the same everywhere and has a single place to maintain.

This test file defines a file-local SpinUntil in an anonymous namespace. It loops until `done()` returns true, returns false once steady_clock passes a 10s default limit, and pumps events with QTest::qWait(5) between checks. Other test files carry near-identical copies. Some default to 30s and wait 20ms per poll, one hard-codes 10s with no limit parameter, and one is an inline function in a shared test header. I'm moving all of them to a single helper in tests/support/spin_until.h, under gmd::test.

Here I drop the local definition, include the header, and bring the name in with `using gmd::test::SpinUntil` so call sites stay unchanged. That assumes the shared signature takes a predicate and an optional limit. Call sites that pass an explicit limit need a check. Call sites that rely on the default need one too, since that default may now differ from 10s, and so may the poll interval. The Clock alias stays for code elsewhere in the file, though I should confirm it's still used. Tests that time out should still report false, not hang.